Every message a skinned window receives goes through SkinWindowProc, and before forwarding it looks up the window's previous procedure in the PROCADDR window property. Under Wine, reading a window property can mean a round trip to the window server. Paying that on every message, for every skinned control, makes skinned forms slow there. The previous procedure should be looked up cheaply, within the process, while attach and detach keep their current behavior. A PROCADDR property set by some other code should still be honored for a window the skin engine does not otherwise know.

Right now AttachSkin stores the old GWLP_WNDPROC value with SetSkinProp under PROCADDR before subclassing. SkinWindowProc reads it back with GetSkinProp on every message, RefreshChecksProc uses the same property to decide whether a window is skinned, and DetachSkin removes it. Each of those is a property call. The per-message one in SkinWindowProc is the expensive one, because under Wine it can reach the window server.

I'll keep a process-wide map from HWND to the previous procedure and keep the property as well, so both are written together. A single global table is enough, but skinned windows can belong to different threads, so the table needs a lock. An SRWLOCK fits: SkinWindowProc takes it shared, and attach and detach take it exclusive. The map insert is the step that can throw (allocation), so SetPreviousProc writes the table first and only then sets the property, releasing the lock before it rethrows. AttachSkin then needs a catch around it that calls DetachKindState and returns 0. The rollback path in AttachSkin and the removal in DetachSkin both switch to RemovePreviousProc, and the two readers switch to PreviousProc. PreviousProc reads the table. If the table has no entry, it falls back to the property, which keeps a PROCADDR written by anyone else working. That fallback still costs a property call for windows outside the table, but those are not the hot path.

The test should check several things on an Edit control. Before attach, PreviousProc returns 0. After attach, both PreviousProc and the property equal the control's own procedure, and text set on the control round-trips through the skin. After detach, both are 0, the original procedure is back on the window, and SkinnedCount is 0. Finally, a PROCADDR set by hand with SetPropW is reported by PreviousProc, and it goes back to 0 once that property is removed.